The PIN settings page blocks the UI thread whenever its "Apply" runs an action against the card. The window stops repainting and ignores input while a lock switch, verify, unblock or PIN change is waiting on a long card reply or on the 100 ms pauses around the level-report commands. The page should stay responsive during these actions. The existing behaviour has to be kept exactly: the order of commands, pauses and prompts, level reports always switched back on, and a failed or cancelled action staying pending so "Apply" repeats it.

Today PinActions holds an ICardCommands reference and calls SendCommand, SendCommandLong and Pause directly, so every action runs synchronously on the UI thread. The level reports are handled by the RAII LevelBracket. It sends kLevelReportsOff, optionally pauses, and in its destructor sends kLevelReportsOn followed by a pause. That way an early return after a cancelled warning prompt still turns the reports back on.

My plan is to make each action a CardJob sequence that awaits card::Send and card::SendLong and yields pauses. The page no longer owns a link, so PinActions takes only the prompts, and Apply returns the job. A job reports true when the card took the action and false otherwise; None yields false. A destructor-based bracket does not fit a coroutine whose waits are carried out by someone else, so I drop LevelBracket and write the off/pause and on/pause steps inline. Every path must still reach the on command. That means a cancelled prompt leaves the reply empty instead of returning, and the bracket is closed before the result is judged. The job refers to this, so the PinActions object must outlive it.

CSetPinDlg now takes an ICardJobs and hands the job to it from Apply. The tests need a blocking runner. The action tests drive the job with RunToEnd through a tracing performer, and the page tests use a BlockingJobs wrapper. The trace should show the same command, pause and prompt order as before, including "send AT*SKT*LEVEL=7" after a cancelled prompt. The pending action must still be kept after a failure.